The names for fax status codes, priorities and print job types are spread across the report and status-text code, and each one falls back to its own "Unknown" or decimal text. I want one shared place that owns these code names. Each caller should decide for itself what to show when a code has no name. The verbose report and the status text must keep printing exactly what they print today.

Right now the report code defines priorityName and printJobTypeName as switches that return "Unknown" by default. The status-text code keeps its own kStatusNames array and bounds-checks it against its size before falling back to a decimal string. I am moving these lookups into a shared kvnprogram/fax_code_names.h, where an unnamed code returns nullptr rather than a placeholder. That way faxStatusText can keep its decimal fallback, and the verbose report can wrap its lookups in a small nameOrUnknown helper so it still prints "Unknown". The other approach would keep "Unknown" inside the lookup, but then the status path could not tell a real name from a missing one.

Any caller of printJobTypeName that builds a string from it now has to handle nullptr. This test harness's checkVerbose does exactly that when it builds the expected PrintJobType tail, so it needs the same "Unknown" substitution. Otherwise it would build a std::string from a null pointer whenever the print job type has no name. I should probably search for other callers too. The tests should check that an unnamed print job type still ends the verbose block with "Unknown", and that out-of-range statuses still format as decimal.